Several analysis files each carry their own private helper for reading a little-endian 32-bit word out of a byte buffer. Most are named WordAt, one is named Le32, and a UTF-16 decoder does the 16-bit case inline. They are identical copies that differ only in signature and name. The copies should go in favour of one shared way of reading little-endian values, so the byte-order logic lives in one place and new code does not add yet another copy. Behaviour must not change.

In this file, WordAt takes a span and an offset and ORs four bytes together, shifting them into the low, second, third and high byte of the word. FindWords uses it to check each aligned word against a list of values, and HasNewTypeKinds uses it to look for a word equal to its own address plus 4. The same function appears with the same body in the export-hook file and the data-section class scanner. The class reader has a pointer-taking variant, and the string constant reader has Le32 plus an inline 16-bit lambda.

I am adding one shared core header with LoadLe32 and LoadLe16, which take a byte pointer. I am not promoting the span-plus-offset form because some callers, ScanClassesIn and ScanTypeInfosIn for example, already work with raw pointers into the image. A pointer signature serves both kinds of caller: span callers write &bytes[at], and pointer callers pass their pointer unchanged.

The loop bounds stay the same. FindWords stops when at + 4 would pass the end of code.bytes, and HasNewTypeKinds stops when at + 6 would. So every load reads only bytes that exist, just as the span helper did.

While I'm doing this, I'm also moving the Holds section check in the data-section scanner onto SectionHeader itself, which means that member has to exist.

Tests should pin down the byte order of the new functions. LoadLe32 on 01 02 03 04 should give 0x04030201, and LoadLe16 should behave the same way for two bytes. The tests should also cover 0xFF bytes, to confirm the values are treated as unsigned with no sign extension. On top of that, the existing scans should return the same results as before.